The version comparison that decides whether the settings window should relaunch for a newer service lives inside the settings UI module. Other parts of the product need the same release-candidate-aware rule. It should be shared from a single place so every caller orders versions identically.

Right now settingsui defines Newer with a private parseVersion. That parser uses an RE2 pattern for major.minor.patch plus an optional "-rc.N", with 1 to 4 digits per number. A release sorts above its candidates because its missing rc becomes 1<<30, and the four numbers are compared lexicographically. App::RestartIfOutdated calls it to check whether service_version is newer than Version. This rule is not specific to the UI, and keeping it here means any other user either duplicates it or depends on settingsui. Copying it risks the two copies drifting apart. So I'm taking it out of app.cc and app.h, along with the re2 include, and calling update::Newer from the update/offer.h header instead.

The behaviour has to stay exactly the same. rc.10 must sort above rc.3. A release must sort above its own rc. Equal versions are not newer. Anything malformed returns false: a five-digit component, "rc1" without the dot, or leading whitespace. The NewerTest cases here go away with the function. Those same cases probably belong next to update::Newer, and I still need to check that they exist there and that the build links re2 for that library.